Several text-editing dialogs (the import mask, the new-code mask, the worktext edit page and the text search mask) each force code fields to upper case while the user types. Each one does this with its own copy of the same small handler. In one dialog it is a private helper. The copies can drift apart, and any new dialog with a code field has to copy the logic a fourth or fifth time. The wanted outcome is one shared behaviour that all these dialogs use. Typing must work exactly as today: text turns upper case and the cursor stays where it was.

Today the import mask loops over its from, to and new-code line edits. It caps each at 20 characters and connects textEdited to a lambda. The lambda saves the cursor position, replaces the text with its upper-case form and puts the cursor back. The new-code mask and the worktext mask's code field carry the same lambda, except that it captures this and connects with this as context instead of the field. The search mask already has an UpperCaseWhileTyping helper, but it sits in an anonymous namespace, so nobody else can reach it. The duplication exists only because that helper was never shared.

I am moving UpperCaseWhileTyping into its own small header and implementation under the texts UI code, as upper_case_field.h. Each of the four dialogs includes it and calls it in place of its inline connect, and the search mask loses its private copy. I keep the helper's signature, a single QLineEdit pointer, because the search mask already calls it that way. I keep the field itself as the connection context. The connection then lives exactly as long as the widget. Since the fields are children of their dialogs, this should not change lifetimes compared with the versions that used this as context.

The worktext mask also calls setValidator(nullptr) on the code field. That is a no-op on a fresh QLineEdit, so I drop it along with the lambda. The new helper reads the cursor position from the field rather than from a captured member, so the behaviour stays the same. The max-length calls stay at each call site, since they differ by intent even if they are all 20 today. The build files probably need the new source listed, which I still have to check. While I'm in these files I am letting the formatter rewrap a few long lines, which does not change behaviour.

A test should create a QLineEdit, apply the helper and simulate typing lower-case characters in the middle of existing text. It should check that the text becomes upper case and that the cursor stays at the edit point. It should also check that programmatic setText does not upper-case, because only textEdited triggers the conversion.